A command word longer than four characters, such as "F00024", "HGHT500" or "TEMPERATURE", is quietly mangled today. The reformatting runs the extra characters on into the neighbouring cells, so F00024 becomes hour 0, or the word is simply cut, and the user gets a wrong result with no warning. Such a line should be refused with a message that names the offending word. Sets whose words are read as text (points, areas, section numbers, file names and the like) must keep working. Also, when a set is reported, it should be quoted as the user typed it.

Right now a line is read into cells by readLineLayout, and a chain of refusals looks at it: lineLengthRefusal, intervalRefusal, pageNameRefusal and, in a macro, macroNameRefusal, then macroWithoutDotRefusal. None of them checks word length. A word of more than four characters is passed to the reformatting, which runs it into the cells to its left or cuts it, and the command then runs on words nobody typed. I want one more refusal in that chain. It sets status to 2 and reports " WORD x IS UNUSABLE: A WORD HAS AT MOST 4 CHARACTERS", and it has to run both for a typed line and for each macro line.

I can't look at the cells for this, because by then the long word is already broken up. So I re-split the upper-cased, right-trimmed raw line the way the reformatting does. Spaces, commas and brackets end a word. '&' and '/' end a word and start a new set. ':' and ';' end a word. A '.' ends one only at the start or end of the line, or when a space or 'C' follows it. That keeps decimals like "35.00" whole. Then, per set, I flag the first word longer than four characters.

Many sets legitimately carry long words. Point words like "LAT35.00N", "LON100.00W" and "STIDKOUN" are read whole, and so are picture names, area numbers, grid or section definitions, map backgrounds and file names. So I skip any set whose first word is four characters or fewer and is one of SKEW, STUV, TEPH, HODO, BUFK, TRAJ, SAVS, AREA, DCMP, the section commands, BSMP and OPEN. At the line level I skip everything the reformatting leaves as typed. That covers a first word that is text, TEXT or TUTR, the section commands, OPEN, AREA, and STOP (the macro's own "STOP COMMAND"). It also covers lines whose first delimiter is '.', ';' or ':' (macro or page calls), and lines where longMacroName finds a name, since those are already handled elsewhere. In the macro path the check must come after the words are upper-cased and after the macro-name and page-name refusals, so that their own more specific messages win.

The second part is the message text for a set. Today a set that isn't one of the text-kept commands is quoted with command::setText(set), which rebuilds it from the cells. That can differ from what was typed, and once long words are in play it would show the mangled form. I want it quoted as typed. So I keep the raw line in a new member, typedLine_. It is filled right after readLineLayout for a typed line, and from raw for a macro line. I then ask command::typedSetText for the set at a given position. That helper probably needs writing in the command module and still needs a look.

The position is the set's place in the line as typed. The sets vector can be rotated when a SAVE/SAVM line ends with ENDS/ENDM, so a loop index is wrong. Instead I count the sets whose first cell comes before this one. That gives the typed order whatever the rotation.

Tests should pin down several things. "F00024" and "HGHT500" in an ordinary set are refused with status 2, naming the word. "LAT35.00N", "STIDKOUN", OPEN paths, AREA numbers and XSCT sections pass. A long word after '&' in a second set is caught, while one in a following SKEW set is not. Decimals such as "500.5" aren't split. The same refusal happens from inside a macro. And a rotated SAVE…ENDS line quotes each set as typed.